The SelectSQL benchmark no longer measures what the laboratory actually runs. It creates its table with default-charset text columns, and its floor attaches as UTF8, so no character conversion happens during the fetch. The real database keeps Windows-1252 bytes in charset NONE columns and connects as WIN1252 by default. Perl is also left on its own charset. The benchmark should fetch texts stored the way the laboratory stores them, with every side on the configured connection charset. It should also report a second, shorter figure for UTF8 columns, so the cost of conversion shows up in the results.

Today the benchmark fills one table, bench_rows, with six columns: integer, bigint, double precision, varchar(100), timestamp and a text blob. The text columns have no charset clause. It then times three things: SelectSQL on a TMyDB, a floor that fetches through the raw client API via bench::rawAttach, and a Perl DBI script. The select is a single constant, kSelect, and rawAttach hard-codes UTF8 as the connection character set. The Perl command line passes no charset at all. The connection is about to gain a configurable character set, databaseCharset from EnvironmentSettings, which defaults to WIN1252. The Query code will start converting statement text, parameters and fetched fields through db.charset(). So the benchmark as it stands now compares SelectSQL against a floor attached with a different lc_ctype, and it never exercises that conversion.

The cause is simple: the benchmark predates the charset work. The laboratory's data is Windows-1252 bytes in NONE columns. That is also why the noteOf strings, with their "ç" and "ã", are the interesting case. The benchmark should create the main table with character set NONE on the varchar and blob columns. Then SelectSQL does its own conversion for every accented text, and that conversion counts against the 1.5x goal. It would be wrong to leave the columns in the database default and only change the attachment, because then the server would transliterate and the client-side cost would never appear.

I am parameterizing the existing functions rather than copying them. fill takes a table name and a charset, and a small selectFrom builds the select for a given table. floorFetch and perlSeconds take the select string. floorFetch passes readEnvironmentSettings().databaseCharset to rawAttach, which gets a charset argument defaulting to WIN1252. perlSeconds hands the same charset to the script as an extra argument, so the floor and Perl share one connection charset. The TMyDB is still built without an explicit charset. It probably takes kDefaultDatabaseCharset, which I should confirm matches the environment reading in a default run. Making rawAttach's default WIN1252 keeps its other callers consistent with the connection's new default. Those callers still need a look in case any of them relied on UTF8.

A second table, bench_rows_utf8, gets the same rows in UTF8 columns. Reading it over a WIN1252 connection makes the server transliterate, which is the Unicode-database path. I run it twice, taking the best for both the floor and SelectSQL, and print its ratio without a goal, since it only gives context. The raw size still comes from the NONE table only. Perl runs just against kSelect, before this process attaches, as before. The UTF8 runs go after the peak-heap measurement so they do not disturb the memory figures.

Some edge cases matter here. Every noteOf string is accented, but the varcharOf strings are pure ASCII, so the conversion cost mostly lands on the blob column. If someone sets ZURIVEZAZORO_DB_CHARSET to UTF8, the NONE columns will hold UTF-8 bytes, because the insert goes through the connection's charset. The label line prints the charset actually in use, so the output stays honest. Filling the second table doubles the setup time, which is acceptable.

The header comment and the output need to say that both sides use WIN1252 and that the texts are NONE columns holding Windows-1252 bytes. There is no unit test for a benchmark. The check is that it runs and the Perl script accepts the new third argument, which needs updating alongside. The EnvironmentSettings tests should cover the default WIN1252, a trimmed " UTF8 " and a blank value falling back to the default.